The stats run should say how many times each window pixel gets drawn, both in total and per drawing stage, so fill-rate waste can be measured. Today it gives no such figure. The automatic render scale also has a flaw: it follows the whole frame time, including the swap's wait for the display. A frame held to the display's rate can then look late, and the scale drops for no reason.

Right now MainLoopPass hands RenderScaleFrameTime the value of LastFrameMs(), which is the time from StatsFrameBegin to StatsFrameEnd. That span takes in RenderFrame, and RenderFrame ends by presenting. Any vsync wait is therefore counted as cost. I'll take a real-clock reading with RealTimeMs just after RecordFrameStart. RenderFrame records FrameDrawnMs once the frame is wholly drawn and before the swap. The scale then gets the difference: update plus drawing, with no display wait. This also lets the stats module drop LastFrameMs, so the scale no longer depends on stats code. Frame times that are slowed by overdraw counting are left out of the stats percentiles, so they don't skew them.

For overdraw, EnableOverdraw is called in StartGame only when GameOptions.stats is set, right after the GL context exists and before LoadWorld. I'm fairly sure counting needs a live context. After StatsFrameEnd, each pass calls CollectOverdraw with the window size so the sample counts match the full window. Where the GL cannot count samples, the stats line should print "overdraw=none". A test should pin down that the stats line carries overdraw fields only under the stats option. It should also check that the render scale stays put at a steady display-limited rate.